When someone types a huge number into a floating edit field, the field currently treats it like any other number. It either accepts it as the value or reports it as not a valid number. The field should refuse a number too large to hold. It should keep the previous value and tell the user that the number is too large, not that it is invalid.

In TEditFloat, readText stores any number FloatFieldValue reads into value_ and emits valueChanged. That holds even for something like 1e20, or a value that is not finite. When focus leaves the field, LeaveFloatField now rejects numbers outside IsFieldValue. So focusOutEvent would show ConversionErrorText, "not a valid number", for text that is plainly a number. That message is misleading. Meanwhile value_ would already have picked up the oversized figure during typing.

I'll gate readText on IsFieldValue as well, so oversized text leaves value_ alone just as unreadable text does. I'll also update its comment. In focusOutEvent, I'll read the text again. If it parses but fails IsFieldValue, I show FieldRangeErrorText; otherwise I keep the conversion message. This mirrors what the calc protocol's ShowEntry does.

Tests should cover three cases. Typing just past the limit must emit no valueChanged and must show the range message on leaving. Garbage text must still show the conversion message. A value just below the limit must still be accepted.